When the grid window is resized, the proportional scroll bars keep the thumb size from before the resize, so the thumb no longer shows the visible share. With a stretched right column, the stretch can also be computed against the wrong client width. Both should follow the window's new size.

Today the constructor registers a WM_SIZE handler that calls Inherited and then, when ColumnSize()->Stretch() is set, calls StretchRightColumn. The bars are left alone. The bars are updated from SizeChanged, after a change of the counts, but not after a resize of the window. The timing is also wrong. The base sends the size message first, and only after that sets the view and shows or hides the bars. So stretching inside the WM_SIZE handler measures the client before a bar may appear or vanish. The column then ends up too wide or too narrow by the bar's width.

I will drop the WM_SIZE handler and override BoundsChanged instead. It calls TStringGrid::BoundsChanged first and returns early when only the position moved. Otherwise it stretches the right column and then runs UpdateVScrollBar and UpdateHScrollBar, so both see the final client. The header declaration changes to match. A test should resize the grid across the point where a bar shows or hides, then check that the stretched column fills the client exactly and that each thumb matches the visible share. A move without a resize should leave both alone.